Clean uninstall should delete only the files the app itself stores, keep any folder that also holds someone else's files, and tell the user which folders were kept. Today each component spells its own file and folder names inline, so the uninstaller cannot reliably know which names are ours.

APIKeyStore builds its default directory by appending the literal "/.ai" to the application support path. It names each key file as the SHA-256 hex of kFileLabel plus the provider's raw value, followed by a literal ".bin". SecureLocalStore, the profiles path, the instance lock and socket, the socket binding prefix, the overlay record and the defaults file all repeat the same habit. If uninstall is to tell our files from foreign ones, it needs one list of names to check against. A copy kept inside the uninstaller would drift the moment any writer changes a name.

So I have every writer take its name from a shared StoredFiles header. Here that means the ".ai" folder and the ".bin" suffix, which SecureLocalStore shares. Existing users' keys must stay findable, so aiKeys and valueSuffix have to hold exactly the old strings. A test should pin that defaultDirectory() and fileURL() return the same paths as before. Uninstall should also be checked: it should recognise these key files as ours, and leave in place a folder that has an extra, unknown file.